The deployment of static routes keeps the "found routes" record (what the table held for a network before the daemon first routed it, and so must never be deleted) as five loose members that read, plan, save and restore each touch on their own. The rules for what counts as found, including the moved-aside "unknown" case, are spread across those steps, so it is hard to see them whole or change them safely. I want that record handled in one place with identical behaviour: the same reads, the same saves and the same restore after a failed deploy.

Today RoutesDeployment holds found_path_, found_ (the record before the changes), found_next_ (the record after), found_saved_ and found_unknown_. read_found calls settle_found_routes and copies the routes and the unknown flag. plan swaps found_ for table_routes_of(table_, networks) when the flag is set, builds TablePaths and RouteKeys views of found_, works out found_now inline, and fills found_next_ through a local RouteKeys so nothing goes in twice. save_found writes when found_next_ differs from found_ or the record was unknown. put_back_and_fail rewrites found_ if a save happened. plan_hand_backs takes the found TablePaths as an extra argument. That makes five places that each know part of the rule.

I want one class in the anonymous namespace that owns the path, the before and after lists, their key and path views, and the unknown and saved flags. Its methods follow the deployment's phases: read (settle against the previous LKG and an earlier deploy's held entries), take_unknown_from (replace the record with the table's routes for the given networks, but only when unknown), holds, paths_of, found_now, keep_networks and add (building the next record without duplicates), save and put_back. RoutesDeployment then keeps a single FoundRoutes member built from lkg_path, and its steps call into it. I could instead make a plain struct and leave the logic in RoutesDeployment. That would tidy the fields but leave the rule about which routes are found spread across plan, and gathering that rule in one place is the point.

The behaviour has to match exactly. found_now remains "unknown, or neither held by the record nor of a network the record names", which is the old expression reordered. The save condition is the same, the put_back condition is the same, and put_back still logs through found_not_recorded_text and returns false so that put_back_and_fail clears `back`. The error text from save matches the old text, with RouteError::lkg wrapping it at the call site. In plan, the networks set is now always built, but take_unknown_from does nothing unless the record is unknown, so the result is unchanged. It is only slightly more work when the record is known.

There are ordering hazards. take_unknown_from resets the key and path views through set, so it has to run before holds or paths_of are used. plan already calls it first, before listed_ is set up. keep_networks reads before_, which after an unknown read is the table-derived list. That matches the old code, which overwrote found_. paths_ must start as something valid, so I initialise it from an empty RouteTable. I need to check that TablePaths and RouteKeys can be assigned this way and that RouteKeys has a default constructor, since the class assigns to both after construction.

Other changes follow. plan_hand_backs drops its found_paths parameter and reads found_.routes() and found_.paths_of. put_back_and_fail is const, so put_back must be const too, and it is, because it only reads before_, saved_ and path_.

Tests should cover each path. A known record should not be rewritten when nothing changes. An unknown record should be written even when the next list equals the table-derived one. A route that was in place before and is replaced should end up in the next record, and so should the gateways it replaced, with no duplicates. A network dropped by the request should be handed back through its found paths. A failed deploy after a save should restore the earlier record, and a failed restore should fail the put-back. The existing deployment tests probably already cover most of this and should pass unchanged.